The export logic sits in its own namespace, but it still carries the name of the form button that triggers it, so `exporting::Button1Click`. The classification handlers under `classify` also still use combo box names such as `DBComboBox1Click`. These names describe widgets and say nothing about what the code does. Tests and other callers read as if they were poking the UI. The logic should be named for what it does: exporting the current record, or reacting to a chosen stance, family, class, group or concept. Behaviour must stay exactly the same.

Today `exporting::Button1Click(main, withTitle, targets)` reads the current record from the dataset. It checks the `CJ_Code` length and signals through `signalNothingExported` when the length is 0 or above 5. Otherwise it writes through the targets. `TForm1::Button1Click` forwards to it with `OrvDaoTable1`, the checkbox state, and the clipboard and beep hooks. The free function shares its name with the form method only because it was pulled out of that handler. The same applies to the `classify::DBComboBoxNClick` functions that the form passes to `runClassification`.

I rename the export entry point to `exportRecord` in the header and the definition, with the signature unchanged. I also rename the classify handlers after their domain meaning: `stanceChosen`, `familyChosen`, `classChosen`, `groupChosen` and `conceptChosen`. The `TForm1` methods keep their widget names, because those are the event slots the UI binds to. Only what they call changes. An alias kept alongside the old names would let them linger, so I do a clean rename and update every caller. The classify header, its definitions and its tests probably need the same sweep, and I still need to check them.

The record export tests only need to call the new name. Their expectations stay as they are and keep pinning the behaviour. An unsaved edit still reaches the clipboard. An overlong or empty code leaves "previous" in place and beeps. An empty table writes nothing. A missing `Li_Chang_B` field raises the `EDatabaseError` before the clipboard is touched. Nothing in the behaviour should move.